Scanning a large backup builds every address-book contact and every WhatsApp favourite as its own shared heap object, and every name, status and picture path found through the contact lookups is copied out again as a fresh string. On backups with many contacts and group members this wastes memory and time on allocations and duplicate text. Contacts and favourites should be held directly in the scan's arrays, with their text kept once in the scan's shared store. Lookups should hand back that stored text, not new copies, with no change to which names, statuses and picture paths they find.

Today ContactLookups takes vectors of KTContactNodePtr and KTWhatsAppFavContactPtr, so every element is a shared pointer and every field access goes through an arrow. The constructor builds entries_ for phone-to-name lookup, a list of name/normalised-phone pairs in sliceContacts_, and lower-cased favourite ids in favouriteIds_. favouriteFor hands back favourites_[i].get(). The three WhatsApp lookups return std::optional<std::string>, and the status and image-path ones copy the favourite's field into a new string on every call.

The need comes from the surrounding readers. The favourites reader now emplaces KTWhatsAppFavContact values straight into state.whatsAppFavContactArray and fills their ids and names through state.intern. The timeline scanner builds favourites by value, using state.keep for the status and state.intern for the picture path. Those fields are now Text, which seems to be a light handle on text the ScanState owns. The group-member reader puts Text values into an unordered_set of string_view. ContactLookups has to take the same value vectors, or the callers would have to wrap everything back into shared pointers just to call it.

So I change both constructor parameters and the phoneEntries helper to plain value vectors and switch the loops to references and dot access. favouriteFor then returns &favourites_[i] and not .get(). The three WhatsApp lookups return std::optional<Text>, so the answer is the stored handle and nothing is copied. Copying into std::string at this edge is the other option the code suggests, but it would bring back the duplication this work exists to remove. It would also clash with the timeline caller, which now writes value_or(Text()) into a Text field. getNameByPhoneNumber still goes through phoneNames_ and keeps its std::string result, since it is not part of this change.

The cost is lifetime. A shared pointer's get() stayed valid however the owning vector grew. The address of an element in a std::vector does not survive reallocation. I still need to check whether favourites_ is a reference to the caller's array or a copy, and confirm that nothing appends to whatsAppFavContactArray while a ContactLookups built from it is still in use, above all if favouriteFor's results are remembered between calls. The same holds for Text: answers kept in sliceAnswers_ and names in sliceContacts_ must point into storage that outlives the lookup object. That is probably the ScanState store, but I need to confirm it.

Other pieces have to follow. The declarations in the header need the new signatures, and sliceContacts_ and sliceAnswers_ need Text for the name side, because the match loop copies a name into an optional<Text>. KTContactNode's contactName is presumably Text now as well. The address-book reader, which now gathers contacts through a ContactDraft before committing texts, must produce the value vector ContactLookups consumes. Every other place that builds a ContactLookups must pass values and not pointers.

Tests should show that a number finds the right contact name through the middle-slice match, that results come back the same when cached, and that a blank number or one with no match gives nullopt. For favourites, tests should cover status and image path for a matching id, nullopt for an unknown id, and that favouriteFor returns the address of the matching element itself. A scan test should check that a favourite's name, status and picture path read correctly after the whole scan has finished, so that no handle is left pointing at freed storage.